Every time the service needs the payload of a call that still holds its D-Bus message, it rewinds the message and reads both strings again. Large payloads are checked all over again on each read, which costs time for nothing. The payload should be read from the message once, then reused for as long as the call keeps it.

Today `payloadOf` returns `call.payload` only when the call has no message. Otherwise it calls `sd_bus_message_rewind` and `sd_bus_message_read` with "ss" on `call.message`, and returns an empty view if either fails. A call that is moved along several times pays for a full re-read each time, and sd-bus probably validates the strings again on every read. When the call is accepted, the payload has already been read once. So in the branch that keeps a reference to the message because a reply is expected, I will store that `payload` as a string_view in a new field of `Call`. The memory it points into belongs to the message, which the `MessageRef` keeps alive, so moving the `Call` does not break the view.

`payloadOf` then picks the stored view while `call.message` is set, and otherwise wraps `call.payload`. I build that view at each call rather than storing it, because a short string's bytes move with the `Call` and the view would dangle. The function no longer changes the message's read position, so it can take `const Call&`. The empty result for calls with `readsPayload` false stays as it is. Tests should check that a call expecting a reply returns the same payload on repeated reads, that a call not expecting one returns its copy, and that calls which do not read the payload get an empty view.